When a text property is longer than its buffer allows, the "Length of the '…' property should be less then N." error reaches the caller with a source that depends on whether the module is registered on the machine. Callers should always see the main object's versioned ProgID as the source.

Today BSTRToCharForProperty reports an overlong property through AtlReportError, passing CLSID_COleKavel, GUID_NULL and DISP_E_EXCEPTION. Because the error is tied to a class id, the source text is probably worked out from registration at run time. That is why callers on an unregistered machine see a different source, or none. The main object's other errors now go through the shared helper declared in the new header. That helper fills the thread's error object with the compiled-in ProgID, converts the description with the ANSI code page, sets GUID_NULL and returns DISP_E_EXCEPTION. I route this path through the same helper instead of keeping a second reporting style here.

The message text stays exactly as it is, with an empty name when property is null. The return code stays DISP_E_EXCEPTION. Once nothing else here uses them, ClassIds.h and ErrorInfo.h can go. I still need to check that no other code in the file relies on them. A test should pass an overlong BSTR and check the result code, the source "tq4ls_dll.COleKavel.3", the exact description and GUID_NULL.